The user request tests check request-failure alerts by swapping in a stub presenter through ORVRequestFailureAlert that records only HTTP status codes. That stub skips the real alert path. The tests cannot tell whether an alert actually appears on screen, or what text it shows. I want these tests to check the alert the user really sees, meaning its message text, such as the server's own message or the localized no-connection string, rather than a status code captured by a hook. That way a broken presentation path fails the tests.

Right now SetUp in the user-requests fixture calls ORVRequestFailureAlert::setPresenter with a lambda. The lambda pushes response.statusCode() into a QList<int> named alerts, and the assertions compare against that list. For example, the failed anonymous registration expects {503}. Nothing is ever put on screen. The real presenter, and whatever it builds from the response body or the error, is never run. A regression in how the alert text is chosen would therefore go unnoticed. The sign-in/out fixture does the same thing, so I'll change both together.

My plan is to drop the presenter hook and let the real alert path run. The real path needs a window to present into, so the fixture gets a kit::Window member and calls makeKeyAndVisible() in SetUp, the same way the sign-in fixture already does. The assertions then use shownAlerts(), which I expect returns a QStringList of the alert messages currently displayed. It probably lives on the shared UserTest base, and I need to confirm it exists and reads the alerts from the visible window. With the real path, the 503 case should show "Down for maintenance" from the scripted reply. The 500 case should show "Oops". The connection-refused case in the sign-in tests should show the localized error_api_no_connection string.

Edge cases need care. In the sign-in test, the second failure's expectation is just the no-connection string, not both messages. So either the first alert gets dismissed between attempts, or shownAlerts() reports only what is currently on screen. I need to check which one it is, or that test will be fragile. The tests that expect no alert, such as a fresh install, a wrong password, and a signed-in user's 500 on activation, should assert that shownAlerts() is empty. With the include of ORVRequestFailureAlert.h no longer needed, I'll remove it from both files.